The curve view fills the places it has never read with 0 A. Right after opening it draws a flat line of zeros, which looks like a real measurement of no current. Those places should stay empty until a reading arrives. Gaps and older samples should stay as they are.

The trend view is also hard to use on long recordings. It needs a choice of time span ending at the newest reading, the reading under the mouse, statistics for the range on screen, and two cursors that give the time and current difference and the mean between them. All of this logic needs tests.

Today, when the curve opens, `resetNewestToZero` turns the twenty newest places into `CurvePoint::Value` with 0.0 and leaves the older 31 alone. `pushSample` then shifts those zeros along as real values, as the test name `pushTurnsEmptyIntoZeroAndKeepsGaps` says. The fault is in the model: a place never read is stored as a reading of 0 A. I will rename the operation to `emptyNewest` so that it marks those twenty places `Empty`, and let a push carry the `Empty` kind along unchanged. I considered keeping the zeros and only drawing them differently, but the data itself would still claim a reading. The window test that waits for the first live sample also has to change: it should wait for `data()[2].has_value()` instead of comparing against 0.0.

The trend features live in the view, but I want their arithmetic in a small presentation header, `present/trend_window.h`, that can be tested without a widget. It needs these pieces: `windowRange`, which gives a span, the first time and the newest time; `valueAt`, which looks up a reading at a time; `rangeStatistics`, which summarises a `TimeRange`; and `cursorFigures` with `cursorFiguresText`, which measure between two cursors.

For the window, a fixed span always ends at the newest reading. If there is less data than the span, the window still covers the whole span, so the line grows in from the right. That is why the 24 h case with only 10 s of data starts at -85400. "All" runs from the first reading to the newest. With a single reading, first and newest are equal, so I widen the range by half a second on each side to avoid an empty range.

The read-out takes the latest reading at or before the mouse. An overload is reported as infinity, so the view can print "过载". A reading with no value gives nothing. Before the first reading, or in a long silence, nothing is shown either. The sample series has a silence from 101.5 s to 110.0 s; 105.0 s falls inside it and 120.0 s is long after the newest reading, while 110.9 s, just after the newest, still shows 4 A. I need to settle how long a reading stays valid; it is probably tied to the usual interval between readings. The tests pin the cases on either side of that limit without stating the limit itself.

The range statistics count two things separately: readings with a value, and unmeasured readings, which are overloads plus readings without a value. Minimum, maximum and mean are optional and stay empty when no values fall in the range. The result also carries the range it was computed for, so the label can say what it covers. The cursors give Δt as second minus first, so Δt is negative when the cursors are swapped. ΔI comes from the values at each cursor and is absent when either cursor sits in a gap or on an overload. The mean is taken between the cursors regardless of their order. The text uses "—" where there is no ΔI, for example "Δt 10.0 s  ΔI 4 A  平均 3.5 A".

The tests build one hand-made series containing values, an overload, an empty reading and a gap. Every read-out, statistics and cursor case is table-driven against that series, so the edge cases share one picture and expected figures such as a 3.5 A mean can be checked by hand.